When the hand reaches its last stage, the press only settles the hand and makes no choice. Yet the decision cache still saves a choice list and its values for that stage. A later cache hit can then replay lists that were never offered. The cached row for the final stage should carry no choice lists. Rows for the other stages should stay as they are now.

Decide clears m_state.Candidates, bails out on a cache hit, and dispatches on m_state.HandStage to the stage routines. After that, CacheStore builds a TDecisionCacheRow and always copies Candidates.TextList() and ValueList() into Choose and ChooseN. For stage 5 nothing is chosen, so those lists should be empty in the row. Whatever the settlement path leaves in Candidates probably ends up cached as if it were an offer. Skipping the copy inside CacheStore is the fix. But CacheStore cannot simply re-read m_state.HandStage. The stage routines likely move the hand on, so that value may no longer be the stage that was decided. So I read the stage once into a local before the switch, dispatch on it, and pass it to CacheStore(int stage). The declaration in the class header changes to match.

The existing loop in CacheStore that fills Reshenie declares its own stage counter. That shadows the new parameter. It is harmless, because the loop runs after the check, but a compiler may warn about it. The default branch still returns before storing. Matrix, MoR, Nadpis and Reshenie are filled as before. A test should cache a stage-5 decision and check that Choose and ChooseN are empty. It should also check that stages 1–4 still store their candidate lists.